On the Windows back end, asking for a file or a folder does nothing: request-file and request-dir return none straight away and never show a dialog, so scripts that let the user pick files or directories cannot work on Windows. The standard Windows open/save file dialog and folder browser should appear, owned by the right window. They should return the chosen path or paths, or none when cancelled. Separately, the camera face's window class should pick up the camera's message handler even if that handler is plugged in only after the window classes are registered.

Right now the backend table routes both request_file and request_dir to no_file_dialog, a stub that sets none on the output and returns, so on Windows every file or folder request reads as a cancel. The dialogs need real code: building the open or save structure, the filter list and the name buffer, finding the owner window, seeding the folder browser with a starting folder, and converting the results to strings. That is a sizeable separate job, so I put it in its own dialogs unit behind win_dialogs.h. It exposes native_request_file and native_request_dir with the same signature as the stub. This file then only includes the header, swaps the two table entries and deletes no_file_dialog. Each dialog call owns its own records, because a timer's actor can open a second dialog inside the first one's modal loop. Before a dialog opens, a pending mouse capture held by a `base` face needs letting go, which a new hook in the window hooks covers.

The camera is a separate problem in the same file. register_classes passes window_hooks.camera_proc to register_own, so TevCamera keeps whatever pointer the hook held when the classes were registered. The camera code probably fills in that hook only when its first face is made, which is after registration, so the class would go on using the default. I add a small forwarder, camera_forward, that reads window_hooks.camera_proc on every message and register TevCamera with it. Reassigning the hook earlier would be the other choice, but that ties startup order to the camera code. The other hooked classes such as TevBase still bind at registration and should get a check for the same issue.

Tests should pin down that request-file and request-dir return none on cancel and the chosen path otherwise, including a multi-selection and one that overflows the name buffer, which should raise the limit error rather than truncate. They should also check that a camera face made after startup receives messages through the camera's handler.